The fuzzer for the level and template readers traps on inputs that round-trip correctly. When a decoded record carries a NaN float, the re-read copy compares unequal to the first one even though the bytes are identical. The round-trip check should accept any faithfully preserved value, NaN included, so that only real read/write mismatches fail.

Right now the fuzz target decodes the bytes and, if that succeeds, encodes and decodes again. For levels it compares the second result's `background` and `records` with the first using `!=`. For templates it compares the optional results directly. The files store floats bit for bit, so a NaN survives the trip. But NaN never equals itself, so the `==` comparison reports a mismatch and `__builtin_trap` fires on valid data. It would also miss a case where a float changes in a way that still compares equal, such as -0 and +0.

I could teach the comparison to treat NaN as equal, but that means touching every record type's equality. Instead I compare what was written: encode the first decode, decode that, encode again, and require the two byte strings to match, trapping if the second decode fails. That check is exact per bit. It also covers `background` and anything else the encoder emits. The template path gets the same shape, with an explicit null check. The header comment should say why bytes are compared. A test seed with NaN floats in a record would pin this down.